The kept-page review tests repeat checks that other tests already own, and they spend an extra fixture run on one case. The likeness test asserts that a page built the same way with attributes in another order stays below the copy line and above 0.3, and that the starting page is alike in nothing to itself. The hidden-text case also sits in its own test with a second setup. I want the C++ tests to keep only what they alone guard, with the hidden-text naming folded into the existing one-candidate scenario, so the suite is shorter and faster and nothing loses coverage.

The first test, `LayoutCaseAndLineOrderDoNotCount`, does three things today. It checks that a page differing only in layout, case and line order scores exactly 1.0 against the model. It checks that an honest page written another way, with its attributes reordered, scores below `kCopyLikeness` but above 0.3. It checks that `Alike(kStart, kStart)` is 0.0. Only the first fits the test's name. The other two are threshold claims about where honest work lands, and those belong with the calibration in copies_test.py. Keeping a second copy here means tuning the threshold breaks two places. So I keep the 1.0 assertion and leave a one-line comment saying the "done another way stays below the line" claim is copies_test.py's. I still need to confirm that copies_test.py really covers both the below-threshold case and the starting-page-alike-in-nothing case, so the self-comparison check is not lost.

The kept-page tests build a share, submit pages, and run the review. Each `KeptPageReviewTest` case repeats the whole fixture. `PagesPassingOnHiddenTextAreNamedWithTheirItems` creates a share with only a model page and a page whose items appear only inside a comment and a script. That scenario does not conflict with the one-candidate test. A hidden-text page from a third candidate is neither a copy of anyone nor the untouched starting page. So I fold it in as one more submission and rename the test to say it also names hidden text.

The edge cases need care. The one-candidate test already submits pc1 (model, 张三), pc2 (start, 李四) and pc5 (model again, 张三). I add pc3 for 王五, 120722003, JF03, with the GBK page holding `17-1.BMP Bg14.gif` in a comment and `Bjyy.wav` in a script. Because it is the fourth submission, the named row becomes "第 4 行", not "第 2 行" as in the old standalone test. The items stay 1, 18 and 19, and the path is pages/120722003-JF03.htm. The existing assertions must still hold. `compared` stays 2u. The comment says the untouched starting page is not counted, but pc3's page is not untouched, so this number needs a look. If the review counts every non-starting page, it would become 3. I want to confirm what `compared` counts before settling the expectation. `copies` must stay empty. The hidden-text page shares none of the model's visible content, so it should not be paired with pc1 or pc5, but I will verify that likeness against a near-empty page stays below the line.

I make the `hidden_only` check exact, comparing against a one-element vector. This pins the row number, the candidate, the station, the path and the item list in one line. It also catches any stray entry, which the old `ASSERT_EQ` on size plus index did in two steps.

The old test also checked the rendered `KeptPageReviewText` heading "只在注释、脚本或样式里找到的题（浏览器不显示这些文字，评分照样算通过；1 个页面）". The merged test does not carry that text assertion over. The file's own comment says that copies with their likeness, minus the untouched starting pages, are held to the golden summary by webexam_results_test. Whether that golden summary also includes the hidden-only section still needs a look. If it does not, I should add a `Holds` check on the heading here rather than drop it.

The no-starting-page half of the merged test stays as it is: reviewing `none.htm` compares nothing and the text names the missing page and `WEBEXAM_EXAM`. The net result is one fixture run instead of two for the kept-page review, and no threshold claims outside copies_test.py.